The receiver thread and the notification channel workers each build their own pthread attributes, set a stack size, create the thread and log failures in nearly identical copies. One shared way to start a thread with a chosen stack size is wanted, so the copies cannot drift apart.

Today start_receiver_thread sets up a pthread_attr_t, sets kReceiverStackBytes as the stack size without checking the result, and creates event_receiver with fd_variable as its argument. It returns -1 after logging if init or create fails. On success it returns whatever pthread_attr_destroy returns, and it throws the pthread_t away. channel_start in the notify code repeats the same sequence with kChannelWorkerStackSize, and it also stores the handle in queue->worker. So I am putting the sequence in one helper in utils/thread.h. It takes the body, the argument, the stack size, and an optional out-pointer for the handle. The receiver passes no out-pointer, because it never kept the handle. The channel code passes &queue->worker.

The helper has to match the current contract: -1 on failure, logged, and zero on success. Callers of start_receiver_thread probably test for nonzero, so I still need to check them. The helper must not change detach or joinability without a reason, since neither caller sets those today. The error log text should stay the same. A test should cover that the stack size is applied, that -1 comes back when creation fails, and that the handle is written only when a pointer is given and creation succeeds.